The GTK view classes still carry a leading "T", as in TGridView, TMainWindow, TLogView and TConnections. That makes them look like members of the form layer, whose controls (TStringGrid, TMemo, TMainForm) really do use the prefix. Rename the GTK-side classes so the two layers are easy to tell apart when reading code.

The "T" prefix is the naming convention of the form layer: TStringGrid, TMemo, TButton, TMainForm and the rest. The GTK widgets under ui/gtk are a separate layer that only binds to those controls, yet TGridView, TMainWindow, TLogView and the TConnections helper from the binders borrow the same prefix. A reader then cannot tell at a glance which side of the boundary a type is on. I am dropping the prefix from the GTK classes only: GridView, MainWindow, LogView and Connections. The form types keep theirs, because the form layer is where the convention belongs.

This is a pure rename with no change in behaviour. In this header that covers the class name, its constructor and the connect_ member's type. Every out-of-line definition and every use has to follow, including the mem_fun pointer to onButtonPress, the unique_ptr element type of grids_ in MainWindow, and make_managed for LogView. Some continuation lines need re-indenting after the shorter names. Connections is declared in Binders.h, so that header and any other users of it still need a look. A clean build is the test.